The batch command-line runner still reads dataset columns by spelling their names as strings at each use: DATA_HISTORICO, USUARIO, HISTORICO, USUARIO_HISTORICO, ID_UNIDADE, DATA_GERACAO_CUSTO, ID_FAMILIA, FAMILIA and NUMERO. The rest of the code base is moving to typed field accessors on the dataset catalogue. The batch runner should read the same columns through those accessors, so that a renamed or mistyped column fails to build instead of failing at run time. Output, lookups and the publish flow must stay exactly as they are now.

Today the history, undo-capture, locate-family, choose-table and publish steps of BatchRun all pass a dataset plus a column name as a C string or QStringLiteral. The helper `cell` takes the dataset, a row and a name. It looks up the field with fieldByName, then reads that row's value, formatting QDateTime with momentFormat. undoCapture has a lambda that does the same lookup by name for the row it found. locateFamily calls locate with the literal "ID_FAMILIA". chooseTable compares fieldByName("NUMERO") against the wanted table. Every one of these names is checked only when the code runs.

The catalogue now gives typed chains. HistoricoCustoChain has DATA_HISTORICO, USUARIO_HISTORICO, ID_UNIDADE and DATA_GERACAO_CUSTO. LogCustoChain has DATA_HISTORICO, USUARIO and HISTORICO. Other files already use ResultadoChain and its FAMILIA, ID_UNIDADE and ID_FAMILIA accessors. Each accessor still resolves through fieldByName on its own dataSet, so runtime behaviour should not change. The gain is that the name is written in one place and misspellings become compile errors.

I'll change `cell` to take a `data::Field` and a row. It reaches the dataset through `field.dataSet()` and uses the field's index, so the DateTime formatting rule stays in one spot. The undoCapture lambda becomes a Field-taking version the same way.

I also have to stop passing plain DataSet or ClientDataSet references around. chooseTable takes the TabelaCustoChain, and tickProducts takes the ProductListChain. In publish, the return values of openPriceTables and openProductList are no longer used. Instead I read `module.priceTables().TabelaCusto`, and I reach the product list through the member pointer `source.productList` on `module.priceTables()`. I need to confirm that openPriceTables opens the dataset behind TabelaCusto and that openProductList opens the one behind `*source.productList`. Otherwise the runner would walk a closed list. `parameters::listedProduct` and `parameters::currentTargets` must now accept the chain types, so their signatures need a look.

For locate, I pass `resultado.ID_FAMILIA()` directly. That assumes ClientDataSet::locate has an overload taking a Field, or that some conversion exists. If neither does, I should use `.name()`, the way ProductionResult does with ID_PROCESSO. That needs checking.

One subtle case is chooseTable. It moves the record with setRecNo and then reads `tables.NUMERO()`. This only works if the accessor returns the current-row Field of the same dataset, and it should, since it goes through fieldByName on `dataSet`. The history step first opens the captures through openDayHistory and then reads history.DATA_HISTORICO by row. This relies on openDayHistory returning HistoricoCusto's own dataset, so I pass the chain to it and keep `captures` as its returned DataSet only for the emptiness check and the row count. If those were different datasets, the index and row would mismatch.

Tests should check several things. The history listing should print the same tab-separated date, user and text, with dates in momentFormat. undoCapture should find the row whose DATA_HISTORICO matches the requested moment and pass its unit, cost date and timestamp through. An unknown family or table number should still give the same refusal messages. Publish should tick the same products for all-products and for named codes, and should report codes that are not in the list.